When creating a new inventory fails partway through, after its tables already exist, we have no assurance about what is left in the target folder. A half-built temporary database, or the side files that come with it, could stay behind. That would clutter the user's folder and might block the next attempt, since creation refuses a folder that already holds a database. We want a failed creation to leave the folder empty and a retry to succeed. A failed creation on a bad path should also leave the parent directory exactly as it was.

Past making the missing folders, the test MakesMissingFoldersAndLeavesNothingBehindOnFailure checks only that createInventory throws AppError when a component of the path is a plain file. Its name promises more: it never looks at what a failure leaves on disk. Late failures are the riskier case. By then the folder exists and a temporary database, and probably journal or WAL side files, have been written. The creation step is meant to remove those before rethrowing, and nothing pins that down. The entries helper lists everything in a folder, hidden and system entries included, so it catches dot-prefixed temporaries and side files. It is defined further down, after the Connection tests, so I move it above the creation tests.

To reach the late failure reliably I don't want to fill a disk or play with permissions. Those are platform-dependent and hard to aim at the exact stage after the tables are built. Instead the test installs a hook, setInventoryBuildHook, that createInventory runs once the new database is built. The hook throws an AppError. I wrap it in a small non-copyable scoped FailingBuild object whose destructor clears the hook, so it can't leak into later tests even if something throws inside the scope. Whether createInventory already calls such a hook still needs a look. If it doesn't, it has to be added beside the cleanup path.

The test should pin down four things. After the bad-path failure, the parent holds only "a" and "plain-file". After the hooked failure, databaseExists is false and the folder's entries are empty. The folder itself stays, which is deliberate: it is harmless and ready for a retry. Finally, a plain createInventory on the same folder succeeds and leaves exactly kDatabaseFileName, which shows no leftover trips the refuse-an-existing-database check.